The content pages misread some files. A flag written as a character reference, such as enabled="&#49;", shows as off, though every XML reader takes it as "1". A link name that uses an entity declared in the file is offered for editing even though the tool cannot read it the way readers do. A UTF-7 file is reported as not well-formed, when the real problem is its encoding. The syntax-error messages also depend on fragile numbering. Pages should read values as XML readers do, protect what they cannot read, and explain each case accurately.

Today `IsOn` compares the raw attribute bytes with "1". A flag spelled "&#49;" therefore reads as off, even though it decodes to exactly "1". The link page also has a single `editable` condition, `shown && file.CanWrite()`, and it enables both the name field and the checkbox from it. So a name containing something the tool cannot decode, like a reference to an entity declared in the document type, is shown and offered for editing just like a plain name. `SyntaxFailure` picks its message by adding the error's value to `IDS_SYNTAX_FIRST`. That is why `XmlSyntaxError` carries explicit numbers with gaps and a comment telling everyone to keep them.

For flags, I want `IsOn` to decode the value exactly with the tree's code page and then compare the result with u"1". I deliberately won't trim whitespace. A value of ' 1' is not "1" to a reader, so it stays off. The test should show that when it is left alone it is written back byte for byte, while the "&#49;" item, once switched off, becomes a plain "0".

For the link name, the content file needs to record whether the name decoded exactly. The dialog then enables the name from that alone, and the checkbox stays on `shown && CanWrite()`. I prefer this to making the whole file read-only. Nothing about the flag is uncertain, so clicking it should still save and change only the enabled attribute, leaving the declared-entity name untouched. The person also needs to know why the field is greyed. Rather than hard-code link logic in `CContentPage::ShowNote`, I'll add a virtual hook on the base page that returns nothing by default. `ShowNote` falls back to it when no lock applies, and the interface dialog overrides it to say the name cannot be changed.

This changes the existing link fixture. It currently contains "&bogus; &#X26; &amp", which it describes as staying as written. With the new rule such a name would probably no longer be exact and so would not be editable. That would break the fixture's round trips, so I'll reduce it to a bare "&" that begins no reference and reads as itself. The other link tests need a look to confirm they still expect an editable name.

For messages, I'll replace the arithmetic with a table that maps each `XmlSyntaxError` to its string id. Once texts no longer follow the enum's values, the enum can be numbered densely and the warning comment can go. `UnwritableEncoding` also deserves its own framing. A UTF-7 file is not ill-formed; nothing typed could be written into it so that readers read it back. `SyntaxFailure` will choose a "cannot be edited" format for that kind and keep the "not well-formed" format for the rest. The string resources need entries for the new ids and the encoding format, and the header needs to expose the lookup so tests can build expected notes.

The tests should pin down several things. First, the "&#49;" and ' 1' flag cases and the exact bytes after saving. Second, for the declared-entity name: it is shown as written, its field is disabled while the checkbox stays enabled, the note is visible and mentions "cannot be changed", and after typing into the field and clicking the checkbox only the flag changes. Third, a form-feed control character gives the exact note at line 2, column 26, with the items still listed, saving returns `NotSaved`, and the file is unchanged. Fourth, the UTF-7 declaration gives the "cannot be edited" note at line 1, column 31. Finally, a loop over every kind from 1 to `UnwritableEncoding` checks that each text is non-empty and distinct, and that `None` yields an empty string.